When a serial port on POSIX cannot be opened because it is busy, the user gets no clue about why. The port layer should be able to say whether a port is the kernel console and which process (pid and command name) is holding it. That turns a vague "busy" failure into a message the user can act on.

The POSIX backend already has the low-level helpers. IsKernelConsole takes a name and a device map root. UucpLockHolder and OpenFileHolder find a pid, ReadSmallFile reads a file, and TrimEnd trims text. They sit in serial::backend and take raw paths, so the portable layer has to know POSIX directory layouts to use them. I want two thin entry points in namespace serial that take a TBComPort and a port name. They pull DeviceMapRoot, LockDir and DeviceDir from the port, so callers never touch POSIX paths and other platforms can give their own versions of the same calls.

HolderOf checks the UUCP lock first. It falls back to scanning for an open file handle on DeviceDir plus "/" plus the name, and returns nullopt if neither finds a pid. The command name comes from /proc/<pid>/comm, read with a 64-byte limit. If that read fails, the command is left empty and the pid is still reported. The lock holder can be stale or lack permission, so a missing comm must not hide the pid. PortHolder is probably declared in PortHolder.h with a long pid and a string. That header needs a look, and so do the error paths that will use these calls, since the error type now seems to carry an error code.

Tests should check three things: a lock file wins over an open-file holder, an unreadable comm still yields a PortHolder with an empty command, and a trailing newline in comm is trimmed.